While a forward-model or survey-design run is in progress, its progress dialog is modal, so the user cannot close the main window with the window's close button. They have to cancel the run first, or quit through the menu. Closing the main window during a run should cancel the run and close the app, the same way quitting does. Meanwhile the main window's menus and shortcuts must still take no input.

Today OnForwardModel and OnOptimizeSurvey call progress.exec(). That makes the progress dialog application-modal, and the window system then refuses a close request on the main frame. There is already a path for a run being cancelled because the window closed: the check on run.Cancelled() with an invisible frame. With a modal dialog in the way, though, only Trigger(ID_APP_EXIT) from inside the dialog can reach it. I want a different way to watch the run. The dialog is shown non-modal and runs its own QEventLoop until finished. While it runs, the frame's direct non-window children (the menu bar, the central widget and so on) are disabled so they take no input, and they are re-enabled afterwards through QPointer in case one is destroyed. Disabling children does not cover accelerators, so an app-wide event filter swallows Shortcut and ShortcutOverride events for as long as the loop lives. Simply making the dialog window-modal would still block closing the parent, so that is not the right fix.

The test helper that answers dialogs looks at activeModalWidget. It also needs to fall back to an active QDialog window, or it will never find the progress dialog. The new test should check two things while the run is going: QGuiApplication::modalWindow() is null, and the frame's menu bar is disabled. It then sends a QCloseEvent to the frame's window handle. After that it checks that the frame is hidden, that ferrovan.log reads "The run was cancelled by the user.", and that nothing was logged.